The data-changed notice in the notices area sometimes shows a trailing ellipsis and loses its last characters, even though every line was wrapped to fit the width. The notice should read whole on screen, without relying on the tooltip. Only a single word wider than the whole line should ever be cut.

PartirEnLineas splits the text on spaces and builds each line word by word. It probably decides whether the next word fits by measuring with the same QFontMetrics against ancho. It then passes every finished line, and the last one, through elidedText with ElideRight. elidedText measures text its own way, which can differ from horizontalAdvance. So a line that the wrapping loop judged to fit can still come back shortened with an ellipsis. The notice then no longer reads whole.

I will add a small closing step. It keeps a line unchanged when horizontalAdvance is at most ancho, and elides only when the line really overflows. That happens only when a single word, or the indent plus one word, is wider than ancho. I will use the same test for the final line, including the empty case where lineas is still empty. Widening ancho slightly would hide the mismatch without removing it. A test should join the label's lines and compare the result, once spaces are simplified, to the full notice text.